Nonlinear mapping of large data sets is slow. The whole pipeline runs on one thread: target distances, map distances and the coordinate passes. Above the scratch threshold the iterations also stop to push distances through NLMA.TMP and NLMB.TMP. I want the mapping to use a thread count chosen by the caller, with results bit-for-bit identical whatever that count is. Above the threshold, NLMA.TMP must still end up holding the target distances and NLMB.TMP the map distances of the final configuration. File writing should no longer stall the iterations. Runs at or below the threshold must leave both files as they are today.

Today run_nonlinear_mapping opens a ScratchFiles object up front. After measure_targets fills PairTables, it calls keep_target, which writes NLMA.TMP inline. It then hands that same object to iterate. ScratchFiles has rewind_map and keep_map, and the header says that above scratch_threshold "the distances go through the scratch files". So the iterations probably rewrite NLMB.TMP as they go, and PairTables carries a full map array for that purpose. The timing code measures scratch time before and after iterate and subtracts it from iteration_seconds, which shows how much file work sits inside the loop.

Other files are already moving towards a parallel::Team. target_distances and map_distances now take one, and iterate works on a caller-supplied terms buffer with a per-iteration callback. The header says every double sum is still taken in pair or sample order, so thread count cannot change the bits. PairTables loses its map member, and its target_p can be empty when p = 1. This function has to follow suit: take a threads argument on both overloads, build one Team, and pass it through measure_targets and iterate.

For the files, I'd rather not keep I/O inside the loop. The target distances never change after measure_targets. Their dump can therefore run on a background thread while the iterations proceed, with its own single-member Team so it doesn't fight the main team for workers. NLMB.TMP only needs the configuration the mapping ends with. So instead of maintaining map distances throughout, I compute them once at the end from storage.config_x and config_y into the terms buffer, which is already sized to the pair count, and dump that. Both files are still opened for every mapping, so runs at or below scratch_threshold leave them empty as before.

Lifetime is the subtle part. The background dump reads pairs.target until it finishes. PairTables must therefore be declared before the scratch object, so that it is destroyed after the dump thread has been waited on. The dump can also fail. I don't want that failure to surface only at the very end of a long run, so the per-iteration callback checks whether the background task is done and, if so, waits on it to rethrow. A RunStop thrown out of iterate should still leave consistent files. I therefore catch it, write NLMB.TMP from whatever configuration is stored, join the target dump, and rethrow.

Timing becomes simpler. iteration_seconds no longer needs the subtraction, because no file work happens inside iterate except the cheap check. The scratch total covers opening both files plus the final map dump and the wait on the target thread. Because of the wait, it can include some of the background work that did not overlap with the iterations.

Tests should pin down two things. First, above 1000 samples, both files are exactly what a plain, single-threaded computation of the target distances and the final map distances gives, compared bit by bit and read back intact. Second, at or below 1000 samples, the files stay at zero size. I'd also want mapping results compared across thread counts for identical bits, since that is the whole promise of the ordered sums.